When two programs of the same user print at once, the saved CUPS options go wrong. The second program starts while the first has switched the default printer. It takes the first run's record for the leftover of a killed run and puts the options back in the middle of that run. Whichever run ends first can also undo the other's switch. The wanted outcome: a run in progress keeps its switch and its record. Each run that ends leaves the options to any run still going. The last run to end, or the next start after a kill, restores the user's own options byte for byte.

The keeper works in three steps. It notes the user's lpoptions before the program switches the default, notes them again after the switch, and on restore (at the end of a run, or at the next start after a kill) writes the user's bytes back and deletes the record. The record probably says nothing about which run wrote it. So a start treats any record it finds as the remains of a run that is over, and any run's end treats the record as its own. With one program at a time that holds. With two it does not. The second start restores in the middle of the first run, and the first end throws away the second run's switch.

The record needs to name the runs that rely on it. A start must also be able to tell whether a named run is still alive. A bare process id is not enough, because ids are reused, and a killed run's id could later belong to an unrelated process. I want a name made of the pid plus something that fixes that particular process, probably its start time read from the process table. `processName(pid)` builds such a name, `thisProcess()` gives the current one, and `isRunning(name)` checks whether a name still matches a live process. A lock that makes the second program wait would be the other obvious route. But it would stall a window the user expects to print now, so I prefer shared ownership of one record.

Ownership has a few rules. Joining must take nothing back: when the second run records before its switch, the options must stay as the first run left them, and the baseline must stay the user's original bytes, not the first run's switched file. When a run ends while another owner is alive, it drops its own owner line and leaves both the options and the record alone. The last live owner writes the original bytes back and removes the record. At a start, the record is left untouched if any owner is running. If every owner is gone, the start carries out the restore. That covers a pid that does not exist, a pid whose second field no longer matches, and an owner field that is not a pid at all. An empty name is never running.

The keeper needs a constructor that takes an owner name, so tests can act as separate runs within one process. The two-argument form should default to `thisProcess()`. The record format gains owner lines. The program's startup and end code should keep working through `recordBeforeSwitch`, `recordAfterSwitch`, `pending` and `restore`, though I still need to check the callers. An end-to-end test with two real windows and the print-server tests change alongside this.

For unit tests, the parent of the test process (`getppid()`) serves as a second owner that outlives the test. One test runs two overlapping runs in both end orders. After the early end, it checks that the options are unchanged, that the record still exists, and that the record no longer names the early owner. After the late end, it checks for the user's exact bytes and no record. A third row simulates a killed last run. It rewrites that owner to a non-existent pid, and a fresh keeper with a made-up name must see the record as pending and restore it.

A table-driven test starts over a foreign record. The owner is either a live run, a reused pid with the wrong second field, a missing pid, or garbage. Only the live run is left alone. Finally, `runningProcesses` checks the following:
- the current process is running;
- its name starts with the pid and a space, followed by more characters;
- a `/bin/true` child whose name is taken before it exits is not running afterwards;
- an empty name is not running.